The local test HTTP server can serve TLS with a self-signed certificate, but a test cannot get at that certificate. A client under test therefore has nothing to trust, and any test that needs a verified HTTPS exchange has no way to build one. Examples are a check that an https request follows https redirects but refuses a redirect to plain http, or a check that an https request answers at all. The server should make its certificate available in PEM form, so a test can write it to a file and tell the client to trust it.

Today `selfSignedContext()` builds an `SSL_CTX` around a fresh P-256 key and a certificate for 127.0.0.1 that is valid for a day. It installs both in the context and then frees the `X509` and the key, so the certificate is gone once the constructor returns. The only copy left sits inside the opaque `tls_` context, held as a `void*`. A client test that wants real verification, for example through `SSL_CERT_FILE`, has nothing to point at.

The simplest fix is to capture the certificate at the moment it is made. I'll give `selfSignedContext` a `std::string&` out-parameter and fill it with PEM while the `X509` is still alive. I'll write it with `PEM_write_bio_X509` into a memory BIO, read the bytes back with `BIO_get_mem_data`, and free the BIO. The string lives in a new `certificate_` member and is returned by a const accessor in the header. I could instead pull the certificate back out of the `SSL_CTX` later with `SSL_CTX_get0_certificate`. That would mean more OpenSSL calls and a `void*` cast in the accessor, whereas the certificate is already in hand here. PEM is the form that trust-file settings expect, so no conversion is needed on the test side.

For a plain server `certificate_` just stays empty, and the header comment should say the accessor is TLS-only. The constructor passes the member only when `security_` is `SelfSignedTls`. The test that uses it should trust the PEM through a file, then check three things. Same-origin and http-to-https redirects succeed. An https-to-http redirect fails. The plain server sees only the "/up" request.